The retry class on a request spec is a bare small number. Its meaning (health probe, may retry, once per route, wants a fresh route) lives only in scattered comments, and comparisons like "class 2 or more" are easy to misread. Give the four classes readable names that the compiler checks.

Today RequestSpec carries retry_class as a plain std::uint8_t. build_api_request fills it with a literal 3 for the per-host rows (endpoint 6 or below) and with r.retry for table rows. sent_once tests retry_class >= 2. Nothing ties those numbers to what they mean. I want a scoped enum, RetryClass, on std::uint8_t, whose values stay 0 to 3 in the current order (health, again, once_per_route, fresh_route). Existing table data and the ordering comparison in sent_once then keep their meaning. I will add a short comment to each value. A scoped enum, rather than named constants over the uint8, means a stray integer can no longer land in the field by accident.

The kRows table still stores retry as a number. For now I cast it with static_cast<RetryClass> in build_api_request and leave that table alone. The per-host rows return RetryClass::fresh_route. sent_once compares against RetryClass::once_per_route. The default operator== still works with the enum. Other code that reads retry_class probably needs a look. A test should pin down that each row yields the same class as before and that sent_once results do not change.